Synchronous calls need to be able to wait their turn for the active-flow slot when another thread hands it over. A blocked call should wake only when its own turn comes. Ctrl-C should interrupt the wait cleanly, and the slot must never be left held by a call that gave up.

The blocking driver completes sleeps and attempts inside await_ready. It already checks signals in slices, taking the GIL only for that. The engine's Driver interface is gaining a third kind of wait, a wait until another thread says go (the flow slot's hand-over, replacing the FIFO lock). So BlockingDriver must implement waker(), wait_ready and wait_suspend. Like the sleep and attempt cases, wait_suspend just returns false, because this driver never really suspends.

I give each thread one waker: a mutex, a condition variable and a flag, held in a thread_local shared_ptr and stored in waker_. This means a blocked call allocates nothing, and waking it wakes only that thread. A shared condition variable could wake the wrong waiter.

The waking side may call the waker late, after the wait has ended. That is harmless, because a late wake-up only cuts the next slice short. It also means w.ready() is the truth, not the wake-up itself.

wait_ready waits on the condition variable in kSliceMs slices. Between slices it checks signals. On an exception it calls w.abandon() before rethrowing, so a hand-over that races the interrupt is either left untouched or given back, never kept.

Tests should cover three things:
- a wake-up from another thread releases exactly the waiting call;
- a stale wake-up does not end a later wait early;
- Ctrl-C during the wait leaves the slot free.